The host cannot restart its module the way a host restarts a plug-in. Restarting should close the module's windows and bring it back with a working menu command for the active game's selected planet. If the file no longer loads, report the error and keep running with no module.

Today `MainFrame` only loads and connects the module once. Every path into it calls straight through the `PluginLibrary` entry points: `About` calls `OnAbout`, `NotifyPlanet` calls `OnPlanetChanged`, `OnGameActivated` calls `OnActivate`, and `RunModuleCommand` runs the command. After a failed reload, `Unload` has set those pointers to null, so each of these needs a guard. I'll add `ModuleReady`, which is not closing and loaded, and use it in the notify paths. That lets `OnPlanetSelected` drop its own `m_closing` check. `OnGameActivated` still records `m_current` before the check, so a later successful reload knows the active game. `RunModuleCommand` gets a "no module is loaded" error.

Reloading removes the menu command, unloads, then loads from the stored path, so `PluginLibrary` has to remember `m_path`. Then it connects and re-sends the selected planet. `Unload` currently frees the library before clearing the pointers. The module closes its windows while being freed, and that could call back into the host, so the pointers must be cleared first. Tests should cover a successful reload, where the command is present and the planet is notified. They should also cover a failed one, which returns false with the load error, gives an empty `About`, and lets selection and activation proceed without calling the module.